The opening comment of the perfect-hash lookup kernels header is wrapped unevenly: one line runs past the project's line-length limit, while the first paragraph breaks well short of it. Refill the comment so every line fits the limit, keeping the wording unchanged.

The header comment explains the portable and AVX2 lookup kernels, the one-time choice per process (pointing at core/base/KernelFamily.h), and the QUORVIN_DATA_KERNEL test hook. Its second paragraph has a line ending in "target lacks. There" that goes past the width the rest of the file keeps to, so a formatter or line-length check probably flags it. The first paragraph has the opposite problem: it breaks early and leaves short, ragged lines.

I refill both paragraphs to the column limit. "that" moves up onto the first line and "the data" moves up a line. In the second paragraph, "There" moves down to start a new line. Every word and sentence stays the same, the paragraph breaks stay where they are, and the test-hook paragraph is already within the limit and stays as it is. Nothing outside the comment changes, so no behaviour changes and no test needs to pin anything. At most, a line-length check on the file should now pass.